Loading a configuration file opens and reads the same file over and over. The header question, each tagged value, the separator check and the extended-word section each open the file again. The command-line session does the same when it checks a file's declared separator. Fetching the stored configuration folder also takes the same three-line dance at every call site. The file should be read once per load and everything should work from that one read, so that all parts see the same contents. The folder lookup should be one plain call.

Today D20Reader::header, declaredSeparator and applySpecialFunctions all take a file name. Each readTaggedValue call and each WordReader opens the file on its own. In the session, separatorOfFile hands the name to D20Reader::declaredSeparator, and that opens a WordReader and then calls header(fileName), which opens the file several more times. Besides the waste, if the file changes or disappears mid-load, the pieces can disagree. I want these readers to take the bytes instead, and the caller reads them once with WordReader::readFile. Because declaredSeparator no longer sees a file, the "cannot open" case moves to the caller. separatorOfFile returns nullopt when readFile gives nothing, and an explicit options.separator still wins first. In lesen1Click, a missing read still shows the error, and the WordReader is built over an empty array.

The session stores and compares the config folder with readFolderSetting and kConfig1Path, just like the main handlers, the compare window and the PDF handler. A small SettingsStore::configFolder() that returns the string replaces that pattern everywhere, including the destructor's compare-then-write. While I'm in the session, the progress listener's check against "TBTransmit" and "TBTransmitString" should become BusCall::isExchange(), so the definition of an exchange lives in one place. That method still needs a look to confirm it covers the same calls. Tests should cover three things: the separator for a file with and without a header, nullopt for an unreadable file, and progress counting only exchange calls.